Three test files each keep their own copy of a guard that ignores SIGPIPE while a test feeds a program that may have exited. The copies can drift apart. I want one shared definition that every test uses, so the SIGPIPE behaviour is kept in one place.

In this file, the slow-FIFO section defines a local struct IgnoredSigpipe. Its constructor sets SIGPIPE to SIG_IGN through sigaction and saves the old action, and its destructor puts the old action back. With that in place, a write to a FIFO whose reader has gone fails instead of killing the test. The same struct appears almost word for word in two other test files, and the only difference is the comment. The helper header in the kt namespace, which already describes the kobrat binary under test, is the natural shared home. It now needs to include csignal.

I am moving the struct there as kt::IgnoredSigpipe. In each file I replace the local copy with a using-declaration, so existing uses keep the same name and the test bodies do not change. The shared version also deletes copying. A copied guard would restore the saved action twice, and once the struct is shared that mistake becomes easier to make. Behaviour should stay the same: tests that write into a departed FIFO or pipe should still see a failed write, not a signal. Running the existing FIFO and pipe tests should be enough to check this. I should also look for any other test file that still has its own copy.